In the language dialog, the drop-down box is stretched to the full height its template gives it, and that height includes room for the opened list. The closed box overlaps or crowds the OK and Cancel buttons, and the chosen language ("English") may not show clearly. The closed box should take only its normal height, the controls should not overlap, and the current choice should read plainly.

Today the dialog builder gives every control the template rectangle via setGeometry, and CXDialog::moveControl does the same. For a drop-down combo box, the template height (here 40 units) includes the dropped list. The closed QComboBox therefore becomes a tall box. That is the source of the overlap. I'll route combo boxes through one helper, used by both buildDialog and moveControl, instead of patching only this dialog. The helper sets the closed height to the smaller of the rectangle height and sizeHint. The leftover height becomes maxVisibleItems at a line height of the font height plus 2, with a minimum of one item. This way a later move with a template-style rectangle keeps the closed height, and a tiny rectangle still yields a usable list.

For the language dialog, the test shows the dialog modeless. It checks that the combo geometry intersects neither IDOK nor IDCANCEL, and that the two buttons do not intersect each other. It then grabs the dialog and counts pixels with gray below 100 in the left half of the closed box. That count needs to be above 20, which pins down that "English" actually renders in the box.